The benchmark writes its header, per-position fen lines and node counts straight to stdout with printf. Other threads also print, for example search info lines, so its lines can interleave with theirs or be left unflushed. Benchmark output should go through the engine's shared line output so that each line arrives whole and flushed.

Right now bench prints the "Running benchmark" header and the "fen = ..." line with std::printf. It prints the node totals with a printf that ends in two line feeds and follows them with one fflush after each position. The search runs inside think between those prints, and its threads write through print_line, which builds each line and writes and flushes it under one output lock. My raw printf calls bypass that lock, so a line can interleave with a search thread's output, and the header and fen lines are never flushed on their own. The rest of the engine is being moved onto print_line, so bench should follow.

I'll include io.h and turn each printf into print_line, dropping the trailing line feeds because print_line adds one. The double line feed after the node line becomes a separate print_line of an empty string, which keeps the blank line between positions. The explicit fflush goes away. The PRIu64 format still works because print_line takes a printf format. A test should check that the bench output keeps the same lines, blank separator included, and that every line is complete.